From Python, the motor controller gives no way to see whether each joint is healthy, meaning whether it answers and what its telemetry reads. Users need a single call that returns every joint's health by name. A joint that is silent should be reported with its failures and age, not raised as an error.

The controller binding today offers the standard methods and ends with write_raw_packet. It has nothing for health. The C++ MotorController is gaining read_health(), which does one telemetry group read per servo model when a serial port exists and one feedback exchange per neck motor, then returns the HealthReport. That report has no Python view yet, so I add a read_health method under an "Extensions" section. It wraps the report in BodyHealth together with has_serial_port(). The serial-port flag matters because without a port only yaw, pitch and roll should appear. The servos come first in layout order.

I reuse BodyHealth from joint_health.h rather than converting the report inline. The loop's get_last_health needs the same conversion, and the module registers JointHealth there. A test should check both port cases: without a port only the three neck joints appear, in layout order. A dead joint shows up in failures and age rather than as a raised exception.